Restoring a database from a backup file currently loads the entire file into memory as text, checks its checksum on that text, and then imports from the in-memory document. Large backups therefore cost memory proportional to their size. Restores should work without holding the whole file at once. When a file can't be read, the error report should also say which file it was.

Right now restoreFile calls BackupFiles::readBackupFile(path), which returns the whole file as fileText plus the parsed document. It then runs checksumMatches over fileText and hands read.document to importDocument. Both the raw text and the document live in memory together, which is the cost I want to avoid. I'd rather not just free fileText early, because the import would still need the full document string. So I open a QFile myself and pass it to an overload of readBackupFile that checks the checksum in a streaming pass. That pass reports checksumMatches, documentStart and checksumAt. The import then reads the same file again as a JsonReader::RawInput over the byte range from documentStart up to checksumAt, closed with a synthetic "}", and feeds it to importFullDbDocument.

Edge cases. If open fails, I build the failure result from file.errorString(). Every unreadable report is prefixed with the path. If checksumAt is before documentStart, the document has no checksum member, so I refuse it through fromImport(false, ...). The readBackupFile overload, its result fields, RawInput and a streaming importFullDbDocument probably still need adding or checking elsewhere. Tests should cover the missing-file message including the path, a checksum mismatch, a document without a checksum member, and a valid restore that gives the same result as the old path.